PrintJob::PrintOut is hard to follow. Everything that produces the printout is packed into one long lambda handed to the error trap, sitting between the code that saves and restores the running flag and the code that reports the result. That makes the error handling and status reporting hard to see, and the sheet-producing steps hard to read or change on their own. The printing work should read as a single step of the job. The printed output, the log line for file printing, error handling and the final status message must all stay exactly as they are.

Today PrintOut saves running_, sets it, and calls Trap with a lambda that captures everything by reference. The lambda opens a PrinterSurface on *printer with the path, title, orientation and queue options from st_.print. It works out the layout, prints the header and summary, resets the work area to the layout size, and then prints either strips (AllData mode) or boxes. It ends the document and, for a file printer, logs the file path. After Trap returns, PrintOut restores running_ and shows "印刷終了", adding the native path when printing succeeded to a file printer.

I'll lift the lambda body into a private member, printSheets(printer, job, perPage), and leave the lambda as a single call to it. It needs printer as a reference, the request for headerName, range and withAverage, and perPage, which PrintOut computes earlier. It reads PrintState from st_ itself. The lambda used a local headerName. The new function reads job.headerName, which is probably the same value, but I need to check where that local comes from. If it was derived or adjusted in PrintOut, I have to pass it in instead. If nothing else uses it, it should go.

I'm keeping the call inside Trap rather than moving the try/catch into the new function. The restore of running_ comes after Trap returns and the status line depends on Trap's result, so the trap belongs in PrintOut. A short comment there will say that a failure ends as the handler's box and log line. Exceptions thrown inside printSheets unwind the PrinterSurface just as they did inside the lambda, so behaviour on failure is unchanged. The header needs the new declaration next to the other private helpers.

A test should pin down the observable behaviour. A file printer run should produce the file, log its path and show the message with the path. A forced failure should show the plain message without the path, and running_ should be back to its earlier value afterwards. Both AllData and box layouts should still print from the requested range.